The deadline-list benchmark builds its year archive one record at a time through the archive class. Setup is slow, and it measures something other than the ready-made archives. Benchmarks that need their own variant of the generated year should be able to write it the same fast, block-wise way the shared generator does.

Today the benchmark's File helper opens a TArchivioScadenze, calls AccodaScheda for each of `schede` deadlines drawn from a seeded mt19937, and closes it. The shared generator already writes archives in large blocks through ScriviArchivio, but that path is reachable only through ArchivioScadenze, which caches by count and year and produces the standard year. A benchmark with its own record content has no way in. I am exposing a small wrapper, ScriviScadenze, in the generator header. It takes a path, a count and a std::function that yields the deadline for n from 1 to quante, and it forwards to the existing ScriviArchivio<TSchedaScadenza>. This keeps the writing logic in one place and avoids a second copy of it.

The generator numbers records from 1, while the old loop started at 0. The benchmark's lambda therefore passes n - 1 to keep the same content. It captures the RNG by reference, so ScriviArchivio should call genera in order, one time per n; I still need to check that. While I am in that benchmark, I will also build TabellaTesti with MemoriaPagineGrandi, matching the list window. A check should confirm the archive written this way reads back with the same count and the same records as the old per-record path.